Quantities, prices and amounts on project lines and reconciliations are still passed around as text. They should be whole numbers, so that values are checked and stored as numbers and over-large prices are refused rather than stored. The stress worker's fixtures must follow the same shape.

This worker drives random traffic at the database. For its saved projects it builds `C_Project::Line` entries with the quantity, unit price and total as string literals ("2", "50", "100"). Its `Finish_Reconciliation` calls get `C_Project::Reconciliation` entries whose provider amount and difference are `QStringLiteral("90")` and `QStringLiteral("10")`. The line and reconciliation structs are moving to integer fields. Once they do, these brace initialisers probably stop compiling, or at least no longer match what the real screens send.

The fix is to pass plain integers: 2, 50, 100 for lines and 90, 10 for reconciliations. The line id from `lines->number(0, row)` and the "FP-%1" provider invoice stay as they are. I considered keeping strings and converting at the boundary, but that leaves text parsing scattered through callers, and the other tests already switch to numbers.

The worker's logic does not change. The choice thresholds stay the same, and a refused finish on an invoice already closed by another counter is still harmless. The other test files are where behaviour gets pinned down: reconciled rows read back as numbers, and prices above `Amounts::kLimit` are refused with the too-large message and nothing stored.